Each operation reads page 0 from the drive several times: once for the version check, again for the index, and again for getPage(0). When a lookup finds nothing, it also probes the drive with yet another read. Page 0 should be read once per operation. A lookup that finds nothing should skip the probe when every transfer in the operation has already succeeded. The aim is to cut needless drive traffic.

Right now CHAPage::read and CHAPage::flush turn a failed utils call into STATUS_COMMUNICATION_FAILURE, log it, and return it. The manager never learns of the failure. I want the manager to skip probe() after an empty lookup when the area was opened and the drive has answered every transfer in the operation. For that it needs a record of failures, including failures on data pages, which report only to their caller. So right after computing `ok`, both read and flush should call m_manager.noteTransferFailure() when the transfer fails. The manager's open() clears the flag. Putting the call inside the page is simpler than making each caller of getPage or flush report failures, and it catches every path.

The logging and the status returned stay the same. A test should make one data-page read fail and check that the next empty lookup probes the drive. With no failures, the empty lookup should make no extra transfer.